The `--smart` fill mode should work on the most constrained entries first instead of following a fixed order. That makes the search reach a fill sooner, and it makes a "blocked" report name the entries that actually ran out of candidates. The CLI tests should expect the resulting fill and report.

Today `SmartFillReportsAndNamesBlockedEntries` expects `--smart` to produce `....AB.CD` on the small grid. On the cycle word list, which gives four answers for four slots that cannot form two rows and two columns, it expects every blocked line to match `blocked: [12],[012] [01]`. That pattern never allows a first coordinate of 0. I read this as the search visiting slots in a fixed order, so the earliest slot never gets reported as the one that failed. When I change the solver to choose its next slot by how constrained it is, that assumption no longer holds. It will probably try a different word first and land on the other valid arrangement, `....AC.BD`.

I am loosening the blocked-entry regex to `[0-2],[0-2] [01]` rather than fixing one exact list. Which cell fails first now depends on candidate counts and tie-breaking, and the test should keep pinning down the format and the bounds, not one particular order. The other checks stay as they are: status 1, the "no solution" and seconds lines, and no output file written. The filled case keeps an exact expected string, because the solver's choice order is still deterministic.